When the documents path returned by the system ends in a slash, or is the root "/", the command-line tool builds its default plans folder with a doubled slash. The planner's start-up names that folder differently, so plans saved there are not recognised as lying under it. The tool should name the folder exactly as the planner does.

Right now Run takes whatever core::GetMyDocumentsPath returns and appends "/Korvo Astronomy/Plans". It falls back to the relative "Korvo Astronomy/Plans" only when the documents path is empty. A trailing slash therefore gives "docs//Korvo Astronomy/Plans", and root gives "//Korvo Astronomy/Plans". That string becomes startup.DefaultPlansFolder and is also the fallback for LastPlansFolder, so any check of whether a plan lies under the folder probably fails on a plain prefix compare. The planner's start-up is said to include the separator once, so I'm making this side produce that same string. I'm not changing how the comparison works.

My approach is to strip trailing slashes but keep a lone "/". Then I treat root as an empty prefix so the result is "/Korvo Astronomy/Plans". The empty-path fallback stays as it is. I should still check how the planner itself builds the name. A test should pin down documents paths of "docs", "docs/", "docs//", "/" and empty.